When the prompter quietly declines to open a dropped or chosen script, nothing records why. The operator and support are left guessing whether marking mode or an open window blocked it. Nothing records how long laying out a new script takes, either. I want the main window's script handling to log both: refusals at info level, and layout timing at debug level. That way field reports about ignored drops or slow loads can be diagnosed.

Right now frmMain::OpenScript simply returns when bMarkMode is set or ModalWindowOpen() reports a dialog over the prompter, and it leaves no trace. ApplyScript hands the text to scriptfile::apply and calls ScriptReplaced, with no record of size or cost. The project is gaining per-area logging categories. Documents, settings, UI bounds and the editor each log their refusals at info and their routine figures at debug. So I'll use lcApp from the app's Log header in the same pattern. OpenScript logs the path with noquote, plus which of the two reasons blocked it, before returning. That needs braces around the early return.

For ApplyScript I'll time the apply and ScriptReplaced with a QElapsedTimer. I start it only when lcApp has debug enabled and log only if the timer is valid, so the normal path does no timing work. The message should give the character count and whether rtDoc wraps anywhere or at words. That is the likely cause of a slow layout, and ArrangeControls gets a matching wrap-time line. A test could check that a blocked open emits one info message naming the reason and leaves the current script alone.